When a text is imported, underscore emphasis conversion mangles words that have more than two underscores. A name like __STDC_32_MODE__ or __init__ loses its underscores, and a rule of underscores such as __________ turns into an empty italic and disappears from the book. Only a word with exactly two underscores around real content should become italic. Every other word must stay exactly as written.

ConvertUnderscoreEmphasis finds an opening underscore and takes the word around it. It then checks only that the word's last underscore comes after the opening one. If so, it strips every underscore from the word and wraps the rest in italics. So __init__ becomes an italic "init". A run of underscores passes the check too, and with all its characters removed it leaves an empty italic. The result is a vanished rule, and the other import tests show that dashes and equals signs reach this path as a rule of underscores. I keep the existing ordering check. I add a second condition: the word must contain exactly two underscores, and they must not be adjacent. This catches names, rules and a bare "__" in one test. Counting underscores is simpler and more predictable than guessing at identifier shapes.

The header comment needs a line about this rule. Tests should cover __STDC_32_MODE__ inside a sentence and __init__ next to a real _so_. A quoted name, long rules in both modes and a lone "__" should all come through unchanged. In the real-text import tests, rules of dashes, equals signs and underscores should survive as scene breaks.